The expense and journal voucher forms accept an amount with more decimals than the company keeps, for example 0.005 or 10.125 at two places. That half paisa gets booked as a whole one on each side. Both forms should reject such amounts with a clear message and accept anything that fits the company's places.

Today positiveAmount, expenseAmountError and journalAmountError only ask the number reader for a finite value above zero. So "10.125" passes, and the rounding happens later when the amount is booked. The number of places is the company's setting, so every one of these functions has to take it as a parameter. A default of 2 keeps existing callers compiling. The check belongs in the shared amountError helper so both forms stay the same. positiveAmount gets the same check so it never hands back an amount the forms would refuse. I check the typed text with money::fitsPlaces rather than rounding the double, because rounding a double is fuzzy, and the message comes from money::tooManyPlacesText.

The forms pass their DenseField validators as lambdas that capture this and read m_places instead of the plain function pointers. The order matters: the blank and invalid checks come first, and the places message only shows for a valid positive number. Tests should pin several cases. Trailing zeros are allowed ("10.120" at 2), zero places gives the whole-units message, and exponent forms are judged by their value ("1.25e1" passes, "1.23456e2" fails). They should also check that positiveAmount agrees with both error functions.